Two test files each carry their own copy of the routine that measures how much width a drop-down list leaves for its entry text. The search-window check and the caption check across all windows should measure combo-box text room the same way, from one place. Then a fix or adjustment to that measurement reaches both checks, and they cannot quietly drift apart.

The search-window test defines a local PlaceTexte for QComboBox. It builds a QStyleOptionComboBox from the list, sets editable and frame from the widget, and returns the width of the style's SC_ComboBoxEditField sub-control rectangle. TextesCoupes compares each date item's horizontalAdvance against that width. The caption test has the same function body as one overload among several PlaceTexte functions; the others handle buttons and similar widgets. MesurerLegendes calls it for combo boxes. Two identical copies are easy to let diverge, so I am moving the combo-box measurement into a shared support header. Both files will include it, and the copies go away.

I am giving it a distinct name, PlaceTexteListe, rather than keeping a PlaceTexte overload in the shared header. The caption test still defines its own PlaceTexte overloads, such as the QAbstractButton one. A shared overload of the same name would mix a header function into that local overload set and make it unclear where each call resolves. The behaviour must stay exactly the same: the same style option fields and the same sub-control, so no existing pass or fail result changes. In the caption test I need to check that nothing else still calls the removed combo-box overload. The new header and its source still have to be written and added to the test support build. The existing cut-text checks in both tests already exercise the shared function, but they only compare text widths against what it returns, so they do not pin down that it still reports the edit-field width.